The shell tests' scratch folder hand-rolls its own temp-directory creation and cleanup. If creation fails, it silently leaves an empty path, so test files end up at paths like "/name". The tests should instead use the platform's existing private temp-folder support, and fail loudly when no folder can be made.

Today the `ScratchFolder` constructor builds a "vw-shell-test-XXXXXX" pattern under `SystemTempFolder()` and calls `mkdtemp` on it. If that call returns null, `path_` stays empty. `File()` then yields "/" plus the name, and the destructor runs `remove_all` on an empty path. The platform temp-folder header already offers a private folder type that creates and owns a directory. So the sensible route is to hold one of those as a member, made with the same "vw-shell-test-" prefix. `path()` and `File()` then just forward to its `path()` and `FilePath()`.

`Create` returns something checked. Calling `.value()` on it means a failed creation probably stops the test rather than handing back a bogus path. Cleanup and copy rules now come from the member, so the hand-written destructor and deleted copy operations can go. I still need to confirm the member type does not allow copies that would double-delete the folder.

The support source file loses the constructor and destructor definitions. It also no longer needs the `stdlib.h`, `<filesystem>`, `<vector>` and temp-folder includes. A test should check that `path()` exists and starts empty, that `File()` lands inside it, and that the directory is gone after the object is destroyed.